The both-lines and draw-line commands need well-defined stops for input that leaves the numbers the program can show. Examples are a slope that overflows a double even though X1 and X2 differ, a crossing whose y will not fit in a single, and a range the axes cannot be drawn or numbered for. Each case should give one clear warning. It should keep every field the command has not reached. Where the range is bad, it should write nothing at all. The crossing's y should also come out the way the window works it.

Right now the window does the command work itself. It reads end points, draws segments, works out x-axis crossings, and runs a parameterless FindIntersection that reads the fields back. The monkey oracle has its own copy of the rules, with its own Result enum and list of expected writes. Two copies of the same rules can drift apart, and the odd cases are where they drift first. I am moving those rules into a core chain of steps. The window and the oracle will both run that chain on the typed texts. BothLinesTest has to pin the cases where the chain's order and its stops matter.

The first case is the crossing's y. It is worked from line one's equation, so rounding can leave a tiny nonzero value. The lines 3,4 to 6,2 and 5,-2 to -1,-5 cross at x = 9. The label should read "(9,  -1.776357E-15)", not a clean zero. A new fields row records that, along with both equations, the y-intercepts 6 and -4.5, and both x-axis values of 9. If someone later "fixes" the arithmetic by taking y from line two, or by rounding, the row catches it.

Next are the overflow stops, which go into badInputKeepsLaterFields. One row uses X2 = 4.9E-324. The end points differ, but dividing by that gap overflows a double, so the command must warn that the slope of line 1 lies beyond the numbers the program can show. The warning quotes both ranges: the double limits and a crossing's y limit of ±3.402823E+38. In the other row the lines are nearly parallel and meet far out, so the crossing's y does not fit a single. There the chain has already written both slopes and intercepts, which is the fourth column. It stops at the crossing with the crossing-point warning. The existing check that lblAns keeps its earlier text still holds: the answer is the failing step, so nothing is written to it.

The range checks run before anything else. In the core's ticks step, the bounds are read, then compared as doubles and as singles. Bounds that differ as doubles but round to the same single are too narrow. The 16-bit tick counters cannot step past 32767, so an upper bound whose whole part is 32767 is too wide, even though it fits an Int16. The chain tests Int(U) against INT16_MAX on purpose. The messages spell out the usable span, -32768 to 32766, so the user can see it.

For these I am adding rangeStopsBeforeAnyField, driven by data with two rows: bounds 1 and 1.00000001, and bounds -5 and 32767. It starts from a freshly loaded form, whose fields hold known values: slope1 "0.5", slope2 "1", and answer "(2, 4)". Then it types the bad range and clicks both cmd_bothlines and draw_line1 in turn. Each click must give exactly one warning with the expected text, and must leave those fields as they were. Covering both commands matters because draw-line has its own write order. It clears the other line's results after its own slope and intercept. A range stop must come before even that.

Elsewhere, the window header loses its include of the line header and FindIntersection() without arguments. It gains typedFields, showOutcome, write, and a FindIntersection that takes a core Crossing. The oracle switches to core::CommandResult, and its checkWrites takes whether the command warns and whether it warned. The texts the tests expect come from the chain's own number formatting. Any later change to that formatting should fail here loudly, not quietly.